The standalone app accepts a saved filter state even when the same parameter appears twice, for example once as 0.5 and once as "nan". That state should be refused and set aside like the other malformed states the app already catches, so a corrupt or hand-edited settings file cannot load contradictory or non-numeric values. A test should show that this case is refused.

At the moment `StandaloneStore::checkState` refuses a state only if it does not parse as XML or if its root tag is not this instrument's `statevts`. After that it accepts the state, so a duplicated `PARAM` with a bad value gets through. On the code side, `checkState` will hand the parsed element to the shared untrusted-XML rules (`whyUntrustedStateIsRefused`), and the state size limit will follow the XML limit. This test file needs a case that exercises that rule. `StandaloneRefusesValuesThatAreNotWhatTheyClaim` is already a table of named writers, so I add "a state that gives a parameter twice". It builds a `statevts` element with two `PARAM` children for `kParam_Bar0Gain_ID`, valued "0.5" and "nan". It packs them with `copyXmlToBinary` and stores the result as base64 under `filterState`. The table's existing expectations then cover it, probably that the state is dropped and the file is moved aside.

I also tighten the `contentsOf` helper. It currently returns `data.toString()` with "#" and the size appended. Returning the block's exact bytes as a `std::string` compares files byte for byte and drops the extra suffix. Finally, I put braces around the `EXPECT_TRUE` inside `if (! inThisFolder)`. GoogleTest's assertion macros expand to their own if/else, so an unbraced if around one probably draws a dangling-else warning.